Administrators have no way to reload the server's scripts remotely, so picking up edited scripts means restarting the server. The admin protocol needs a command that asks for a reload and reports whether the new scripts now run or the old ones stay. Servers without scripts should not answer it.

The admin command vocabulary currently ends at kListBanLines, which is 32, and kHighestCommand is tied to it. A reload request needs its own id, so I take the next free one, 33, and move kHighestCommand to it. kHighestCommand probably bounds which ids the server treats as known, and the handler table has to change with it. I define the answer as one byte after the id: 1 means the new scripts run, 0 means the old ones stay. I keep this separate from the kDone/kNotDone reasons used for bans, because a failed reload is not a refused request. The old scripts still serve the game.

The other half is in the admin server. handlerFor has to send kReloadScripts to a reloadScripts handler, and that handler stays silent when no scripts are loaded. The comment in the protocol file should say this, so client writers know a missing answer is normal and not a lost packet. Tests should pin down three things: the [33][1] reply after a good reload, the [33][0] reply when the new scripts fail and the old ones are kept, and no reply at all on a server without scripts.